Creating a stream today decodes the whole file into memory before the handle comes back, so a long MP3 makes stream creation slow and blocks the caller. The stream should be usable right away, with the sound decoded in the background while it plays. If the audio device reaches frames that are not decoded yet, it should play silence and keep its place rather than skip ahead. Seeking should send decoding to the new position. Tests running on the virtual output must stay deterministic, waiting for the sound instead of playing silence.

Right now a Voice owns a fully decoded Pcm. It takes frames_ from pcm_.frames(), and render copies straight from pcm_.samples at the read position, which is pos_ while playing and tailPos_ for the fade after pausing. That only works because everything was decoded before the voice existed. Decoding is moving to a worker thread, so the voice has to read from a shared SoundBuffer that fills page by page. Each read is then limited by how many frames from the read position are already there. I keep the Pcm constructor and have it delegate, wrapping the Pcm in a buffer that is already complete, so WAV and other files decoded in full still go through one path.

In render I compute the wanted count as before, then ask readyRun(read, want) for how many of those frames exist. If fewer are ready and the voice is playing, I call want(read + n) so the worker knows where playback stands, and the position stays put because only n frames are copied and counted. The rest of the block is silence. For the virtual output this would make test time depend on thread timing, so a waitForSound flag, false by default, makes render poll briefly until the frames arrive or the buffer is cancelled. The cancelled check keeps render from spinning forever on a freed stream. The fade tail is not playing, so it never calls want or waits. Seek also has to call want, and the engine has to wake the worker after a seek and cancel decoding when a stream is dropped.

A test should set up a real-time mixer with a page missing and check three things: the position holds, the output is silent, and wanted() reports the playing position. After the page is published, playback should continue from exactly that frame.